The Expanded linear encoding path reports failures by writing the shared EncodeError global from deep inside its helpers. Callers then read that global back between steps. This means an internal step can overwrite a code another step set, and the flow is hard to follow or reuse. Internal steps should hand their result code straight back to whoever called them. Only the public entry points should store a code in EncodeError. The existing entry points must behave as before: on failure they return 0 with the reason left in EncodeError.

Right now EncodeBits resets databar::EncodeError to kEncodeOk when it starts. It then writes kInvalidData, kDataTooLong, kInternalOverflow, or whatever ValidateData or EncodeDataBits reports into the global, and returns -1. FormExpandedCharacters sees that -1, returns 0, and relies on the global still holding the reason. That makes the global the real return channel of an internal helper. The Expanded encoder then calls FormExpandedCharacters followed by EncodeComposite, and has to capture EncodeError right after each call before the next call clobbers it. Every layer in between is coupled to a side effect rather than a value.

The helpers underneath already work the other way. ValidateData and EncodeDataBits return an int32_t code, and EncodeDataBits fills its count through a reference. So I'll give EncodeBits the same shape. It returns the code and sets dataCharacters through an int reference. The count and the error stay in separate places, instead of overloading one int with -1 or 0 as sentinels. Keeping a single int that is negative for errors and positive for counts would also work, but it blurs the two meanings. Saving and restoring the global around calls would only hide the coupling.

For the public side I'll add BuildExpandedCharacters. It returns the code and writes symbolCharacters through a reference. It zeroes symbolCharacters first so that a failure leaves 0 behind. FormExpandedCharacters stays as the entry point with its documented contract. It calls the builder, stores the code in EncodeError, and returns the count. On success it stores kEncodeOk, which matches the old reset at the top of EncodeBits. Its header comment should now say plainly that the code is left in EncodeError, and that the new function is the one for the Expanded encoder to use.

The early checks in EncodeBits keep their order and their codes. A null text or a text containing kSeparatorCharacter gives kInvalidData. Then ValidateData runs. Then a length over kMaxTextLength gives kDataTooLong. Then EncodeDataBits runs. Then a data-character count outside the min and max range gives kInternalOverflow. The copy into a fixed buffer and the linkage bit are unchanged. I'll write these as "if (const int32_t error = ...)", which treats any nonzero value as failure. The old code compared against kEncodeOk explicitly, so I should confirm kEncodeOk is 0 before relying on that.

Other pieces need matching treatment. The Expanded encoder should call the builder and return its error directly, and assign EncodeError only once in EncodeExpanded. The composite component needs the same split, with a code-returning builder behind EncodeComposite. ComputeErrorCorrection currently writes EncodeError on bad sizes and returns void, so it should return its code instead. The includes move from the databar headers to core/element_widths.h and core/encode_error.h. The databar/character_group.h include goes away, since nothing in this file seems to need it, though that is worth confirming by building.

Tests should pin down the following. FormExpandedCharacters still returns 0 with EncodeError set to kInvalidData for a null text or a text containing the separator. It returns 0 with kDataTooLong for an over-long text. On a valid text it returns data characters plus one, and EncodeError is kEncodeOk even after a prior failure left the global set. BuildExpandedCharacters should report the same codes, leave symbolCharacters at 0 on error, and leave the global untouched. For the Expanded encoder, a composite-only failure should still be returned, with the linear rows laid out as before.